The fuzz entry point declares a local lambda named `size` that shadows its own `size` parameter, the length of the input. This confuses readers and probably trips shadowing warnings. The harness should build cleanly with identical fuzzing behaviour.

`LLVMFuzzerTestOneInput` takes `std::size_t size`, the length of the input buffer. In the branch that builds an `HT_Shared_Image`, a lambda also called `size` draws a value with `in.small()`. If that value is above `1 << 20` and below `1 << 30`, the lambda reduces it modulo `1 << 20`; otherwise it returns the value unchanged. It fills `shared.width` and `shared.height`. Inside that scope the name `size` now means the lambda and hides the parameter. A compiler with shadow warnings will probably flag it, and a later edit in this block could reach for the input length and get the lambda instead.

The fix is a rename only. I give the lambda a name tied to what it produces, such as `sharedSize`, and update its two call sites. Renaming the parameter would also work, since parameter names are not part of the fuzzer's fixed entry-point signature, but `size` there is the conventional name. The lambda body, the bounds and the order of reads from `in` stay the same, so the same input still produces the same width and height. No test beyond a clean build is needed. It is still worth checking the rest of this block for any use of `size` that meant the input length.